The style settings classes in this header (gradient, simple line, line, arrow, area and point symbol settings) have no explanatory comments. Someone reading the header has to infer from property lists and inheritance what each class is for and how they relate, for example that one line class adds only visibility, or what the area's solid check actually means. Each class, and the non-obvious area check, should get a short one-line description so the header can be understood without tracing through the implementation.

The header declares a small hierarchy of Qt property classes built on TQvStyleSettings. TQvGradientSettings holds a first, middle and last colour and can be linear or radial. TQvSimpleLineSettings holds a width, a dash style and a colour, and it owns a TQvGradientSettings through a unique_ptr. TQvLineSettings only adds a Visible flag on top of that. TQvArrowSettings adds point length and height for the tip. TQvAreaSettings holds the fill style and a fore and back colour. TQvPointSymbolSettings describes a point marker. None of these classes says what it is for. The bare Solid() method is the worst case, because the name alone does not tell the reader that it compares FAreaStyle against TQvAreaStyle::Total.

I plan to put one short comment above each class, stating its role in terms of the concepts its properties already express. I will also put one comment above Solid() saying that the fill is solid rather than hatched. Longer doc blocks for every accessor would add noise, since the getter and setter names are already clear. Putting the text only on the classes leaves Solid() as the one real ambiguity, so it gets its own line.

Each comment has to match the code. The gradient comment must mention both the linear and radial forms and all three colours. The arrow comment should describe the tip at the line's end, which is what the point length and height properties suggest. I should check the gradient's orientation and type properties before wording that comment. This is a comments-only change, so there is nothing to test beyond the file still compiling and moc still processing it without trouble.